The export benchmark times a grid whose amount column looks nothing like what users see. Today that column holds bare grouped numbers. Real time logs show amounts in a currency template, with the code set against the number, for example "CHF". The benchmark should produce its amounts the way the application formats them and register that column as an amount column in that currency. Then the timed export reads amounts the way real exports do, and the measurements reflect the work users actually pay for.

Right now makeRows fills column 6 with QStringLiteral("%L1") applied to a double, which gives a locale-grouped bare number. main registers columns 5, 6 and 7 alike through AddNumericColumn. When it builds the cells for the bare writer, it parses every cell in columns 5 and up with the static TExportDM::ConvertNumericCell. The exporter now has AddAmountColumn, which reads a cell against a CurrencyTemplate and rounds it to the currency decimals. None of that path gets exercised or timed here, so the benchmark no longer measures what an export of a time log costs.

I'll generate column 6 with FormatAmount(QStringLiteral("CHF"), Money::fromRaw(...)) so the text is exactly what the application shows. I'll keep the values spread over 700 steps like before. The raw factor of 125000 should correspond to 12.5, but I should confirm Money's raw scale. Then I register column 6 with AddAmountColumn(6, "CHF") and leave 5 and 7 as numeric columns.

For the untimed precomputation I switch from ConvertNumericCell to exporter.ReadNumericCell. That way the bare writer gets the same classification and values the real export produces, including the rounding to currency decimals. It also drops the hard-coded `c >= 5` check, because ReadNumericCell already returns false for columns that aren't registered.

The main edge case is whether every generated amount parses inside its template. If one didn't, it would fall back to text, quietly skewing both paths, so I want a quick check that the precomputed number count covers columns 5 to 7 on every row. The file needs the Formats.h include, and the header comment should now say the amount column carries a currency template. The correctness itself belongs in the grid-export tests, not in this benchmark.